When a download runs on a worker thread, the engine emits a progress signal for every 4096-byte block it receives. Each of those signals is queued for the window, so a large file floods the window's event queue with far more progress updates than any progress bar needs. The window can fall behind and become sluggish. Progress from a worker should arrive at a modest, steady rate. The first and last blocks of each file must still be reported, so the bar starts promptly and ends at 100%. Downloads run on the engine's own thread should keep reporting every block.

Today BlockReceiver writes each block to the temporary file and then emits fileProgressed with the received count, the length and the release-wide total. It checks isCancelled and returns false if the user cancelled. On the engine's own thread each emit is a direct call, so it costs little. From a worker thread, such as an UpdateJob, every emit becomes a queued event for the window, which means one event per 4096-byte block. A file of a few megabytes produces hundreds of queued events. That is the flood.

I'll throttle in the receiver itself instead of coalescing on the window side. Coalescing in the window would still pay for every cross-thread queued event. It would also need a change in each listener. The constructor compares QThread::currentThread() with engine.thread() and remembers the result. When they are the same thread, it keeps reporting every block, so current behaviour and the existing tests that count per-block progress stay as they are. Otherwise it reports the first block, because an invalid QElapsedTimer means nothing has been reported yet. After that it reports only when the timer has passed kReportInterval, which I'm setting to 50 ms. That is often enough for a bar and rare enough for the queue. It also reports when received equals length. Each report restarts the timer and clears a flag that marks progress as unreported.

The awkward case is the last block when the length is unknown, or when the transfer stops early through a cancel, stall or error. Then received never equals length, and the final count could be left unreported. So I'm adding finish(), which emits the pending progress if any is left. downloadToFolder will call it right after m_session->get returns, before flushing the temporary file. I'm keeping the isCancelled check after the reporting decision so that cancellation still takes effect on every block, whatever the throttle does.

The benchmark's counter should be renamed from blocks to reports, because it no longer counts blocks. A test should run downloadToFolder inside an UpdateJob on a body of a little over 400 blocks. It should check that the file arrives intact, that there are fewer than 400 reports, that the first report is at 4096, that the last report equals the body size for both pos and size, and that the positions are in order.